Polynomial division in the model code drops a product of the running remainder and a divisor term whenever its magnitude is 1e-5 or less. That cut-off is absolute. It suits numerators whose terms are near 1, such as a model's operators, but a numerator measured in other units loses or keeps different terms. The same series can then give different quotients depending only on its units. The quotient should keep the same terms whatever the numerator's scale, matching today's behaviour for numerators of terms near 1. The division routine and the helper that computes quotient terms must agree.

RMPDIV copies the numerator's leading terms, up to min(NN, NOUT), into Q as the starting remainder. It then subtracts each product Q(j)·D(r) from a later term, but only when the product's magnitude exceeds 1e-5. quotient_terms mirrors this loop, in both a dense branch and a branch that walks nonzero offsets, and uses the same fixed 1e-5 test. Because that number does not move with the data, a numerator scaled by 1000 has products a thousand times larger. Products that would be dropped for an operator of terms near 1 are then subtracted, and in small units the reverse happens. The quotient's shape ends up depending on units. Other parts of the project are moving the same way, taking zero and singularity tests relative to a series' scale, for example MATINV3 with a unit argument and onset counts through series_scale.

My plan is to measure the numerator's largest absolute term over the same ncopy terms that form the starting remainder, and drop products at or below 1e-5 times that. For a numerator whose largest term is 1 this gives exactly 1e-5, so operators behave as before. I will put this in one small helper in an anonymous namespace and call it from both RMPDIV and quotient_terms. Both then compute the same threshold from the same terms, and the helper stays the same quotient as RMPDIV. I considered also scaling by the divisor's largest term, but the divisor is an operator near 1 in these uses, and the remainder carries the numerator's units, so the numerator alone is the right measure. I also considered reusing series_scale, but that is defined for series that are mostly zeros, and plain largest magnitude fits a coefficient vector better.

In RMPDIV the threshold should be computed after the early returns, once ncopy is known to be valid. In quotient_terms it can be computed up front, since the i0 == 0 path simply ignores it. One edge case is an all-zero numerator: the threshold becomes 0, so only nonzero products are subtracted. That matters nothing, because every product is then zero anyway. Another is a NaN term: std::fmax skips NaN, so the threshold comes from the finite terms, and the existing kHuge checks still guard overflow. Callers of quotient_terms that compare its output against RMPDIV need no change.

Tests should pin down three things. A numerator scaled by a power of ten should give a quotient scaled by the same factor, term for term, where before a product near the cut-off flipped. A numerator with largest term 1 should give the same quotient as before. And quotient_terms should agree with RMPDIV on both branches.